The photo editor keeps its selection state in the process-wide shared state: which strip photos are ticked, the photo chosen for the enlarged view, the current ledger page, the selected work key and the import target. Every window reads and writes the same fields. A second editor, or a dialog opened from one, can overwrite another's selection, and the strip cannot be reasoned about or tested without that global. I want each editor window to own its selection, and to hand it explicitly to the strip, the enlarged view and the import-selection dialog. What the user sees should not change.

The strip keeps its selection in common.SelectFlags, a vector of shorts, one per entry in the shown list. It records the right-clicked photo in common.DetailPhotoNo. CountSelectedPhotos counts entries equal to 1. PicGazou_MouseDown handles four cases. Shift marks a range on the current page. Ctrl toggles one entry. A plain click clears everything and marks one entry. A right click sets DetailPhotoNo to c + 3 and asks the hooks to show the enlarged view. DblClick, SelectAllStripPhotos, SizeSelectFlags and Flag all touch the same vector. The window, the enlarged-view dialog and the import-selection dialog then read these fields back out of common. This shared data is how they talk to each other now.

The trouble is that this is one copy per process. The selection belongs to a single editor window, and nothing ties it to that window. Any second window, or a dialog that rewrites SelectFlags as frmSelectInput does when it accepts, changes what another strip thinks is selected. I plan to gather these fields into one per-editor selection object that the frmKesmarDat window owns. It covers SelectFlags, DetailPhotoNo, CurrentPage, TreeWorkKey and ImportTarget. The strip, the enlarged view and the import dialog each get a reference to the same object.

In the strip the change is a straight rename from common to the held selection reference. Every read and write of SelectFlags and DetailPhotoNo moves over, and the logic stays the same. I want the bounds checks kept exactly as they are. The shift range writes only entries below the vector's size. Ctrl returns early when e is at or past the size. The plain click writes only when e is below the size. DblClick checks e >= 0 as well. Flag returns 0 for an entry out of range. SizeSelectFlags still either reassigns n zeros or resizes with zero fill. Only the home of the data changes.

I considered a smaller step: keep the global but reach it through an accessor. I chose a real per-window object instead. An accessor would still leave a single shared copy, so the interference would remain. Handing a reference through constructors makes each dependency visible. For the enlarged view, the strip calls the showEnlarged hook. The window's lambda already captures this, so it can pass its own selection to ShowEnlargedView, and from there to the frmBig constructor. The strip never needs to know about frmBig.

Other places change with this. The strip needs the reference at construction. I still need to check its constructor and the window's member order, so the selection object is built before the strip that binds to it. Everything in frmKesmarDat that touches these fields moves over too. That includes Toolbar1_ButtonClick, OpenSelectedPhotoDetail, DeleteSelection, DeleteSelectedPhotos, FindSelectedPhoto, TreeView1_DragDrop and Form_Load's page reset. frmSelectInput takes the selection by reference and reads and writes ImportTarget and SelectFlags through it. CurrentConstructor stays in common for now, because it is not per-window selection. I should also search for any other reader of these fields that still goes through common, because a stale reader would quietly see default values.

A test should build a strip against its own selection object and check several things. A plain click leaves exactly one flag set at (StripPage - 1) * 10 + c. Ctrl toggles that flag. Shift marks the range within bounds. A right click sets DetailPhotoNo to c + 3. Two strips with separate selections must not affect each other. Flag must return 0 for negative entries and for entries past the end.